The accessor that returns the active worksheet for an App is called AppActiveSheet, and it is used all over the program: the Options and Page Setup property sheets, clipboard copy and paste, sort, series, zoom, freeze titles, insert and delete cells, format cells, chart selection checks, scroll bar positioning and the test session helper. The name reads awkwardly and doesn't match how the accessor is meant to be named going forward. Every caller should use the new name with no change in behaviour. Null checks and the revalidation after dialogs must keep working as they do today.

Today every place that needs the current worksheet calls AppActiveSheet(app). The accessor is being renamed, so each call has to move to ActiveSheetOf. In this file that covers InitViewPage and ApplyViewPage, OptionsPageProc, ImportCustomList and OptionsCommand. Elsewhere it covers the page setup pages and PageSetupSheet, the clipboard functions, sort and its dialog proc, SeriesCommand, zoom and freeze, insert and delete cells, FormatCellsCommand, ChartSelectionFits, the scroll position setters, ActiveCellHasTask, the Active helper and LumoSession::Sheet. This is a plain rename. I'm not adding a forwarding alias under the old name, because a lingering alias would let new code keep using the old spelling. Dropping it means the compiler flags any caller I miss.

The semantics must not shift. Several callers rely on the accessor returning null when there is no active sheet. OptionsPageProc and PageSetupPageProc bail out with FALSE, and OptionsCommand, ImportCustomList and PageSetupSheet return early. Other callers dereference the result unconditionally: InitViewPage, ApplyViewPage and the scroll setters. Those stay as they are, relying on the guards upstream. FormatCellsCommand compares the active sheet before and after the property sheet runs, to detect that the workbook or sheet went away. That comparison has to keep using the same accessor so pointer identity still holds. The declaration and definition of the accessor live in a header and source I still need to update. I also need to grep for any remaining AppActiveSheet references, including tests and comments.

No behaviour change is intended, so the main check is that the whole project builds with no reference to the old name left. Existing tests should pass unchanged, especially the session-based ones that go through LumoSession::Sheet and repaint. A useful test would open Options or Format Cells with no workbook loaded and confirm it returns quietly, which pins down the null path through the renamed accessor.